The load tests reach straight into the heap-copied input's raw pointer member, while everywhere else the tests get at their bytes through `data()`, as with a vector. The helper's pointer should be read through that same accessor, so all test inputs are used one way and the helper can change inside without touching its callers. What the tests check must stay exactly the same.

Today `Load.ValuesInBothOrders` and `Load.AnyAlignmentReadsOnlyTheWidth` copy their input into a `HeapBytes` and hand `in.p`, or `in.p + off`, to each load function. The other tests pass a `Bytes` with `in.data()`; for example, the bit-reader test builds its reference cursor from `in.data()`. So two spellings mean the same thing: the start of the input. The heap copy probably exists so that a read past the given width falls outside the block and gets caught. I want `HeapBytes` to look like a container to its callers, with the pointer read only through `data()`, so the helper stays free to change how it keeps its block.

At the call sites this only swaps `in.p` for `in.data()`. The pointer arithmetic with `off` and the `UINT64_MAX` avail argument stay as they are, so each load still gets the same address and the same limits. The assertions stay the same too: values in both byte orders, and only the width is read at every alignment. Those passing unchanged is what shows the swap is right. Any other user of `HeapBytes::p` in the tests needs a look and the same fix, and the helper itself has to offer `data()`.